The tray window's class name is private to the tray source file, so other parts of the shell cannot recognise the tray window by its class. That knowledge has to be shared, not copied as a separate string literal elsewhere. The tray should register and create its window under that shared class name, behaving exactly as it does today.

Right now `ensure()` fills a `WNDCLASSW` with `tray_procedure` and a file-local `tray_class` constant (u"tray"), registers it (a repeat registration fails harmlessly), and passes the same constant to `CreateWindowExW` for a no-activate popup spanning the screen width down to the top of the work area. Because the constant sits in the anonymous namespace, no other code can name it. Code that needs to tell the tray apart, probably the window-table or activation logic, would have to repeat the literal and hope the two stay in step.

I'll drop `tray_class` and use a `window_class` constant from the `platform::shell::tray` namespace that other code can include; its declaration still needs a look. The local `WNDCLASSW` in `ensure()` is also called `window_class`, which would shadow the shared name, so I'll rename it `registered`. The window title stays u"tray", and the creation arguments stay the same, only rewrapped. A test should check that a window found by the shared class name is the tray window `ensure()` created, and that calling `ensure()` again still produces it.